Three entry points produce a number "as written": returning a string, writing into a buffer, and appending to a string. Each one decides separately whether to keep the original text or reformat the value. They should share one implementation so their output cannot drift apart, with no change in behaviour.

Right now numberAsWritten and appendNumberAsWritten each repeat the choice that writeNumberAsWritten already makes. If writtenAsNumberText(text) holds, they keep the text as is. Otherwise they use numberText(numberValue(text)). That is three copies of one rule, and a change to the rule or the formatting could reach one copy and miss the others. writeNumberAsWritten is the most primitive of the three, since it writes into a caller's char buffer and returns the length. So I make the other two call it with a local buffer of size longestNumberText. numberAsWritten then builds its string from that buffer, and appendNumberAsWritten appends from it.

For this to be sound, longestNumberText must cover both branches. The pass-through branch has a comment saying 17 characters at most. The other branch is the length of numberText's output. I need to check that the constant really bounds both and is visible where these functions are defined. Tests should compare all three entry points on the same inputs. The inputs should cover text that passes writtenAsNumberText unchanged, text that needs reformatting, and the longest possible outputs, so that each result matches writeNumberAsWritten exactly.